The source isn't consistently formatted. In the file-dialog options header, the trailing comments on the member lines don't line up with the comment on `confirmOverwrite`. Other files have unsorted includes and lines that are too long or wrapped inconsistently. I want the code brought to one uniform style so that later changes show only real edits, not formatting noise.

In `FileDialogOptions`, the comments after `title`, `filters`, `defaultSuffix`, `defaultName` and `mustExist` sit in one column. The comment after `confirmOverwrite`, which is the longest declaration, sits further right. The formatter aligns trailing comments across consecutive lines, so I'll move the five shorter ones out to match `confirmOverwrite`. I won't touch any member, default or comment text. The struct's layout and aggregate order stay the same. That matters because `TableFileCommands` builds it positionally, and those initializers are being rewrapped in the same pass.

This is a whitespace-only pass, so the job is to apply the same formatting everywhere at once rather than hand-tweak one file. The other files get sorted include blocks and long lines wrapped, or short ones joined, to the column limit. No test covers this. The check is that everything builds and the existing tests still pass unchanged. The formatter should probably also report this header as clean afterwards.